The idle watch has a fixed delay: by default ten minutes, or whatever the user gives. On desktops that blank or lock sooner, such as GNOME's five minutes or Xorg's own saver, the screensaver never gets to show. The watch should start before the desktop's own blanking, and it should be possible to change its delay while it runs.

The X11 source works by polling. Check() reads the idle time and restarts nextLook_ with delay_ minus idle, or with the full delay_ once idle has passed it. Now that the IdleSource interface requires SetDelay, the X11 source needs one. Since it only polls, setting delay_ and calling Check() straight away is enough: the timer is re-armed against the new delay. Nothing has to be torn down, unlike the GNOME watch removal or the Wayland notification rebuild. The source also has to report the X server's own saver through OwnIdleChain. I read XGetScreenSaver's timeout and wrap it in X11IdleChain, the same call ScreenHeldAwake already makes.

There are edge cases. A timeout of 0 means the saver is off. What X11IdleChain does with 0 needs a look. It probably should not count as blanking right away. The choice logic is tested separately; its cases include X11IdleChain(600) giving nine minutes and X11IdleChain(660) keeping ten.